On first run the program finds its ephemeris data in the wrong place or not at all. An installed copy picks up a build tree if one exists on the machine, and a copy installed under a different prefix cannot find the data next to itself. A bad SARVELO_EPHEM_DIR is skipped without any word to the user. Worse, a settings file that has only lost its EPHEM Directory has the user's zone, location and summer time overwritten with New York defaults. I want the data found relative to the running program, a warning for a bad variable, the user's existing values kept, unreadable or foreign files left untouched, and physically impossible values reported.

Today ResolveInstallDirectory takes two compiled-in paths. It returns $SARVELO_EPHEM_DIR if that is an existing directory, otherwise the build directory if it exists, otherwise the install directory. The answer never depends on which program is running. An installed binary on a developer's machine takes the build tree's data. A package moved to another prefix finds nothing, because the configured install path is the only one it knows. A variable that points nowhere is dropped without a trace, so the user never learns their override was ignored.

I want the choice to follow the program. I'll pass the candidates in a struct: the executable's directory, the build tree directory, the build tree's data, a data path relative to the executable, and the configured install path. The order is the variable first, then the build data only when the program runs from the build tree, then the relative path beside the executable, then the install prefix. Empty candidates are skipped, and the result is "" when nothing exists. A bad variable is passed over, and a sentence naming it goes into an optional problem string so the caller can show it. A struct is better than adding more string parameters because the test can build one set of candidates and vary only the executable directory and the variable.

The second fault is in first-run loading. FirstRunEntries writes every key with fixed values: GMT -5, location 0 0 W and 0 0 N, summer time 0. It does this whenever EPHEM Directory is missing or empty. A file that merely lost that one key is not a new user's file, yet it loses its zone and place. I'll fill in only the keys that are missing and let a key that already has a value keep it. The values themselves come from a caller-supplied record. Its defaults are the classic ones, so a caller can probably offer a better guess at the zone. The old three-argument LoadSettings stays as a thin wrapper with those classic values, so existing callers keep working. The numbers are formatted with FormatClassicNumber, and the leading space is trimmed so the location keys look as before.

WriteEntries already refuses a file that could not be read. It should also refuse one that does not look like an INI file, because adding keys to some unrelated file the user pointed us at does harm. Loading should treat such a file as empty, still fill the record, and report it. That is why LoadSettings gains an optional report: a list of problem sentences, whether the file is usable, and which first-run pieces were filled and saved. The callers then decide what to print. The positions command, for example, probably moves to a shared loading helper and takes an optional install directory. That caller and any others need a look. SettingsFileProblem gives the same kind of sentence ending before a save, for instance that the file is too large or not writable.

For the range warnings, OutOfRangeValues checks each field against a table. GMT runs from -16 to 16 inclusive, longitude degrees from 0 to 180, latitude degrees from 0 to 90, and minutes from 0 to under 60. Summer time is described as beyond 2 hours, and I'll probably handle it apart from the float table. Each sentence names the section, the key and the value, so the user can fix the file by hand.

The tests should pin the resolution order row by row. The variable wins even when running from the build tree. A build-tree program gets the build data, and a trailing slash on the executable path should not matter. A program under another prefix finds ../share/ephem. A missing variable falls through to that same relative path and produces a problem that names it. A bare directory and an unknown executable both fall to the install path, and "" comes back when even that is missing. Another test should load a file with a user's GMT and place but no EPHEM Directory, and confirm that those values survive while only the missing keys are added.